The hover-tracking code in pointer_moved uses local names that read poorly: `fresh` for the node now under the pointer, and `exits`/`fits` for the pending leave and enter messages. `fits` in particular says nothing about entering. The tests have similar awkward names (`presses`, `moves`). I want these renamed so they describe what they hold. Behaviour must stay exactly the same.

When there is no drag and a render cache exists, pointer_moved hit-tests the tree with HitPred::Hover. If the hit node differs from st.hover, it collects the old node's on_pointer_leave (only if the old index is still below nodes.size()) and the new node's on_pointer_enter. It then sets the cursor from hit_test_cursor, falling back to Default when the value is missing or above 18. Next it stores the new hover, invalidates the render and requests a redraw. Last, it delivers leave and then enter. The only problem is naming. `fresh`, `exits` and `fits` hide the purpose, so I'll use `hovered`, `leave_msg` and `enter_msg`.

This is purely a rename. I keep the bounds check on the old index and the leave-before-enter delivery order. I also keep the point where messages are delivered: after the state is updated, so rt.deliver sees the new hover. In the test file I make the matching cleanups: `presses` becomes `pressed` in Bench::button, and `moves` becomes `moved` in the HeldTap and LongPress case structs. No new test is needed. The existing HeldTap and LongPress cases, plus any hover enter/leave tests, should pass unchanged, and that confirms behaviour is preserved.